Several test files carry their own copy of the same digit-grouping helper, which formats sizes by three digits from the right with blanks, the way lists and the window show them. The scan job test also builds the desktop program's job configuration by hand, with its exclusion patterns, buffer settings, volume label, serial and list files. These copies can drift apart quietly. The tests should share one grouping helper and one description of how the desktop program configures a scan job, so that every test checks against the same expectations.

Today the scan job test defines a local Grouped that turns 1234567 into "1 234 567", and another test file has the same loop. MakeJob builds a TDskFil from the window and search_path_ and then calls a long row of setters. These include the tree and id list files, the /EP and /EF parameter strings, interval 1000, expand 100000, buffer percent 30, buffer max 512000, label "DATA", serial 305441741 and min blocks 4. Any other test that wants "the job as the desktop program configures it" has to copy that row.

I am moving Grouped into the testing_support namespace next to ListLines. I declare it in the TempTree header, which needs <cstdint> for uint64_t, and drop both local copies in favour of a using declaration. For the job, I am adding a desktop_job helper, testing_support::DesktopJob(mode, window, search_path, list directory). MakeJob passes tree_.Path("lists/") as the list directory. The helper has to set the same values the setters set now and derive the tree and id list paths from that directory. Otherwise expectations built from tree_list_ and id_list_ stop matching, so I need to check how those members are defined and whether they still have other users.

The grouping logic stays exactly the same, so existing expected strings, padding and leading-zero columns should not change. The test to watch is that the scan job tests still produce identical list files and window output through the shared helper. The other file that drops its copy also needs testing_support::Grouped in scope.